When this code replaces an existing file, the result does not always match the file it replaces. Run as root, a replaced file whose old copy is empty ends up owned by root instead of its old owner. Set-id bits on the old file are copied onto content that was just written. A replaced file should keep its owner and permission bits, but never the set-id bits.

CreateReplacement sets file.mode from the umask. When an older file exists, it copies that file's mode (masked with 07777), uid and gid. CommitFile then calls fchown only when file.bOlder is set and we are root. But file.bOlder is also false when the old file is empty, because it is set by the fsync decision before the rename. So an empty, already claimed name owned by someone else has its uid and gid read, and then they are never applied. The owner is lost. I want to separate ownership from the flush decision. Run as root, CommitFile should always fchown. For that to do no harm on a fresh file, uid and gid need defaults, so I start them at geteuid() and getegid(). For a fresh file the call then changes nothing. I also mask the copied mode with 0777 so that new content never inherits set-id bits. This drops the sticky bit as well, which I accept here.

The test should chmod the old file to 04640 and expect 0640 after the replace. Run as root, it should chown the old file to nobody and check that the owner is still nobody afterwards. A name that is free at open and taken by commit time needs exercising too.